The off-field park position for freed records (-500, 2550) and the clear-and-park step are copied across many gameplay files, each with its own constants and helpers. The ending parade has its own copy too. Every file should use one shared definition so the values cannot drift apart.

Right now the ending parade defines its own ParkX and ParkY, -500 and 2550, next to ParadeExitX. In EndingParadeMove, once a record's x drops below ParadeExitX, it sets active to 0 and moves the record to that spot by hand. Other modules define the same constants and their own small Park or Free helpers. I am pulling all of those into world/park.h, which probably holds ParkX, ParkY, the integer ParkIntX and ParkIntY, and a templated Park that clears active and writes x and y.

For this file, I include the header, drop the local constants and replace the three assignments with Park(record). The behaviour should stay the same only if the shared Park does nothing beyond active, x and y, so that speed and the other fields keep their values. I need to check that in the header. A test should pin down that a parade record passing ParadeExitX ends up inactive at (-500, 2550).